The live view cannot report the reflux ratio. A cycle record may carry one, but the view drops it. Observers should be able to read the latest reflux ratio, kept through periods that have none, and see plainly when none has arrived yet.

Right now LiveView::publish_cycle counts cycles with timing errors and stores last_cycle_time_ in atomics, but it skips the record's reflux ratio. Readers on other threads have no way to get it. Not every cycle carries a ratio, since the record has a has_reflux_ratio flag. So what I want is the latest ratio that was actually set, kept through the cycles without one, and absent until the first one arrives. I could copy last_cycle_time_'s trick of using a negative value as "none yet". A ratio has no obvious value to spare for that, though, so I'll keep a separate atomic bool next to an atomic float and return std::optional<float>.

In publish_cycle I store the value before setting the flag. A reader that sees the flag set should then also see a real value. Every load and store uses the default sequentially consistent ordering. A test should check three things. Before any ratio arrives, the accessor returns nullopt. After a record with a ratio, it returns that ratio. A later record without a ratio leaves the earlier value in place.